The pty game tests build their expected failure output by calling the word checker's own verdict function, so they can never catch a wrong verdict text. I want them to check the exact bytes the terminal receives for each failure.

Right now the game tests expect echo plus onlcr(verdict(word)) and include magic_word.h to get verdict. That is circular. Whatever the checker prints, the terminal tests agree with it, and a change in how words are counted or worded slips through unnoticed. The UTF-8 character-counting cases now being added make this riskier. I'll put each failure message in the shared test helpers as a literal string, already carrying the "\r\n" the pty turns "\n" into. Each text is copied character for character as the program emits it, including the embedded line break inside the begin/end message. I'm keeping them in the order the program prints them.

Then each expectation is a plain concatenation. "abc" gets the lower-first and ends-differ failures. "  ABA  " gets only the upper-last failure. "Dad" gets the D failure. The 44-character word gets the even-length failure. Ctrl+D, the empty word, gets even-length plus ends-differ. After that, magic_word.h is no longer needed there.